The image library's public types still carry the old Delphi-style prefixes. The image class is TDibGraphic, the BMP reader's error is EBmpReadError, and the general error is EVavoravaError. These names stand out against the rest of the C++ code. They also hide what the types are: the image class isn't about DIBs, and the errors don't share an obvious family. I want plain names throughout: the image class called Image, and the BMP reader error renamed to BmpReadError and placed under the library's general image error, so a caller can catch image failures in one place. Behaviour must not change.

Right now this BMP reader's entry points, ReadBmpImage and ReportBmpProgress, take a TDibGraphic. So do the internal helpers ReadUncompressed and ReadPixels. Every refusal throws EBmpReadError, and the messages are kHeaderFailed or kDataFailed. That covers a short header through HeaderFields::Need, a wrong signature, an unknown info header size, a non-positive width, a zero or minimum-int height, planes other than 1, an unsupported bit count, and an unknown compression. In the header, EBmpReadError derives straight from Exception. Elsewhere, codec-wide failures throw EVavoravaError, so the two errors sit on unrelated branches.

What I need is a project-wide rename, not a logic fix. The image class becomes Image and the general error becomes ImageError. Here, that means swapping the parameter types and the thrown type, and nothing more. The conditions that trigger each throw stay exactly as they are, and so do the messages and the order of checks. ReadHeader keeps its bounds, including the check against std::numeric_limits<std::int32_t>::min() for height.

For the error, I could keep deriving from Exception and only drop the E prefix. I'd rather derive BmpReadError from ImageError and inherit its constructors with a using declaration. A caller that catches ImageError then also gets BMP read failures. That mostly matters if one ever escapes the codec. The header says the reader's error never leaves the BMP codec, and the caller uses it to try another loader. I should check that the BMP codec's catch is narrow enough and still catches BmpReadError specifically. It must not catch ImageError, or a genuine failure would be swallowed and the next loader tried. I also need to confirm that ImageError itself derives from Exception, so nothing that catches Exception starts missing these errors.

Other code has to follow. The header declarations and comments mentioning TBitmapGraphic and EBmpReadError need updating, and so do the stream and file loading, the frame handling, and the pixel accessor comments. Other call sites include the halftone stretch, the Qt frame timer installer, the convert command, and CreateGraphicForFile with its EVavoravaError throw. Any remaining TDibGraphic or EVavoravaError spelling will fail to compile, so the build will find stragglers. Comments won't, so I should search the project for the old names.

Tests should pin down behaviour that would break silently. A truncated or bad-signature BMP must still throw BmpReadError with "bmp_read_header failed." and be catchable as ImageError. An unsupported compression must still give "bmp_read_data failed." A valid uncompressed file, a top-down file and an RLE file should still decode to the same pixels as before. Loading through the codec should still fall back when the reader refuses.